Discs burned by the MMC recorder lose metadata that the layout already carries. The media catalog number, per-track ISRCs, pre-emphasis and copy-permitted flags, and CD-TEXT never reach the disc. Pregaps measured inside the previous track are also not marked as index 0. This applies to both disc-at-once and track-at-once writing. Copies should keep this information. Verification should also be able to start from an address the caller chooses.

Today the cue sheet builder takes only the layout, the drive class and the copy bit. The control byte depends only on whether a track is audio, so pre-emphasis and copy permission are dropped. The cue sheet has no catalog or ISRC entries. Index 0 is emitted only from the host-written `pregap`, so `pregapInPrevious` is ignored. The lead-in data form always comes from the first track. For track-at-once, the write parameters page never carries the MCN or ISRC. Nothing reads the disc's CD-TEXT capacity or writes text into the lead-in.

I'll add a defaulted `leadInText` parameter to `buildCueSheet`, so existing callers keep their current output. When it is set, the lead-in entry uses data form 0x41. I'll also declare `putCodes` next to it as a free function, so both can be tested without a drive. The recorder gets private `leadInTextBlocks` and `writeLeadInText`: `prepare` asks for the block count and writes the text only when it is positive. It also gets a `verifyFrom` override that sets `address_`.

A drive may reject the codes in the mode page. In that case I clear them and write again, so the track is still recorded without them. Codes are used only at their exact lengths: 13 characters for the catalog and 12 for an ISRC. `putCodes` returns false when the page is too short or neither code is set.

Tests should pin down several things:
- the catalog split into 7 and 6 characters, and each ISRC split into two 6-character halves after the track number;
- ISRC control 0x13 versus 0x03;
- the 0x10 and 0x20 control bits;
- index 0 placed at `start - pregapInPrevious`;
- the 0x41 lead-in entry;
- the byte offsets `putCodes` uses: 16 to 29 for the MCN and 32 to 44 for the ISRC.